The eigenvector back-substitution does not control overflow well. Complex eigenvectors have no overflow control at all. A real eigenvector whose components grow huge is divided by a non-power-of-2 factor, which adds rounding. That division also leaves the vector's own component inconsistent with the later row sums, and the copy of isolated rows assumes that component is still 1. A component that already overflowed to infinity cannot be recovered. The solver now has a plain form and a safeguarded form. The back-substitution should follow that choice. In the safeguarded form, both real and complex vectors should stay finite and keep their direction.

Today `solve_real_vector` always applies one check. If a double-precision component exceeds 2^64, `scale_down_column` stores x/|x| and divides rows i+1..en of the column by |x|. That scales hess[en][en] down from 1. Yet the next row's sum still starts from the bare hess[i][en], as if that component were 1, so the partial solution is inconsistent after any rescale. `copy_isolated_rows` copies only entries right of the diagonal, so a scaled diagonal is lost there too. The division by |x| is not exact. `solve_complex_vector` has no control at all, and a tiny pivot there simply overflows. Neither routine can recover from a float result that is already infinite, because the matrix entry it overwrote is gone.

The solver now has a `Safeguards` switch. `eigeng` runs the plain form and falls back to the safeguarded one only when a value is not finite. So the back-substitution should do the plain procedure with `kOff`, and put all growth control behind `kOn`. I thread the flag through `back_substitute` into both vector routines. I make the row en term explicit: hess[i][en] times the vector's own component. Then a rescaled row en is honoured. I also make `copy_isolated_rows` start at j = i, so the diagonal is copied as well.

For the control itself I use powers of 2 (`ldexp` with `-ilogb(big)`). That brings the largest new component into [1, 2) and changes the direction of the vector not at all. The vector is normalised at the end, so the scale itself does not matter. I apply the scale to rows top..en of the columns in use: one column for a real vector, both na and en for a complex one.

Overflow to infinity needs a retry. Before solving a row, or the two rows of a complex block, I save the entries it will overwrite; that is at most 2x2. If the result is not finite, I restore them and multiply the partial solution below by 2^-64. Then I solve again, at most four times. After that the cause is probably a NaN input, and I stop rather than loop. `largest_component` has to report NaN, so its comparison is written as !(v <= big).

A retry must recompute the lower row's sums of a complex block from the rescaled partial solution. The present code carries z, r and s from the lower row up to the upper one before any rescale, so I drop that. I solve both rows inside one closure that captures i and m by value and recomputes everything from hess.

In the complex routine, the first two components come from a division by hess[en][na]. There is no partial solution behind them to shrink, so under `kOn` I only scale them when they are large but finite.

A test should check several things:
- With `kOn`, a benign matrix gives exactly the same vectors as `kOff`, since no scaling triggers and multiplying by hess[en][en] = 1 is exact.
- Near-repeated real eigenvalues and nearly coupled complex pairs with tiny pivots give finite vectors in the safeguarded form, with the right direction.
- A balancing-isolated row whose column was scaled keeps its scaled diagonal.
- A NaN input terminates.

The balancing back-transform's own range handling in the other code still needs a look alongside this.